The video writer builds the entire MP4 or WebM in memory and only hands over the bytes when the video is finished. A long or large render therefore holds the whole file in RAM, and nothing can go to a pipe while encoding runs. The writer should instead send its output to a file descriptor as packets are encoded. When the target is a pipe, it should still produce a playable MP4 or WebM. A video with no frames should write nothing at all. Write failures should be reported rather than lost.

Right now `memory_file_t` is the writer's whole output. `write_packet` grows a `std::vector` to fit each write, copies the data in, and moves `at` forward. `seek_to` only moves `at`, and for `AVSEEK_SIZE` it returns the vector's size. `open` calls `avformat_write_header` straight away, and `finish` drains the encoder, writes the trailer, flushes, and moves the vector out. So memory use grows with the length of the video, and a caller can't stream the result anywhere until the very end. The cause is structural: the muxer's only destination is that vector.

I'll have the writer take an `fd_sink_t *` plus a flag that says whether the muxer may seek in it. The AVIO opaque pointer becomes a `video_out_t`, which holds a `seekable_file_t` and that flag. `write_packet` goes through `seekable_write`, and on failure it returns `AVERROR` of the errno kept in `out->file.out->err`. `seek_to` passes SET, CUR and END to `seekable_seek` and size queries to `seekable_size`. If the sink recorded no errno, it falls back to `EINVAL`. I could keep the buffer and write it out in `finish`, or write to a temporary file and copy it afterwards. Neither removes the memory cost or the delay before the first byte appears. Writing straight to the descriptor does both, and the header's contract becomes "a failed write is kept in out->err".

Pipes need separate handling. For a non-seekable output I give `avio_alloc_context` no seek callback. The WebM muxer then has to write without going back, which should amount to a live stream; that deserves a check. A standard MP4 writes its `moov` at the end and goes back to fill in the `mdat` size, which a pipe can't allow. So when the output is MP4 and not seekable, I pass `movflags` `frag_keyframe+empty_moov+default_base_moof` to `avformat_write_header`, and each fragment carries its own index. I free the options dictionary before checking the result so it never leaks.

Those options go in at header time, and I want a zero-frame video to write nothing. So the header call moves out of `open` into a `write_header` step that runs on the first `add_frame`, recorded in `header_written`. `open` still sets up the codec, stream, scaler and frame, and it now stores `mp4` on the state. `finish` marks the writer finished and returns early if no header was written, so it never drains an encoder or writes a trailer for a file that was never started. After `avio_flush` I check `s.io->error`, because a failed final write would otherwise vanish silently. `finish` now returns nothing and is documented to throw `std::runtime_error`.

Other code has to follow. The header needs the new constructor signature, the `host/io/sink.h` include, and a rewritten top comment. The benchmark should write into an unnamed `O_TMPFILE` descriptor and measure the size with `lseek`. The GIF writer is moving to a sink in the same spirit. The callers that consumed the returned vector, probably the render tool, still need a look. The `<algorithm>` and `<cstring>` includes are no longer needed, and `<cerrno>` is.

Tests should pin down several things. Zero frames must leave the descriptor empty. A seekable MP4 must have its index written at the end and decode cleanly. A WebM written to a pipe, and an MP4 written to a pipe, must both decode frame by frame, with the MP4 fragmented. A failing write must surface as an error from `add_frame` or `finish`. Calling `finish` twice must still throw. The same frames must still give the same bytes on repeated runs.